The device simulator cannot act like a converter that silently fails to take part of a write: every accepted record is stored exactly as sent. A "stale" knob should let one byte of the first record keep its old value after a write, so tests can check that the tool notices a write that did not fully stick.

Today `AnswerFor` handles a set by first rejecting a payload shorter than `record.Codes.Size`. It then overwrites `record.Bytes` with the payload, takes `completed` from the batch byte, reads `newIP` from the front record, and echoes the stored bytes with `SetAnswer`. Because the write is always faithful, a verify-after-write path in the client has nothing to catch. I will copy the record's bytes before the assignment and, when `MyKnobs.StaleByte` is non-negative, put the old value back at that offset.

I limit this to `Records.front()` so a single knob means one well-defined byte, and I skip it when the offset is past the old record's size. A negative value keeps the present behaviour, so the default probably needs to be -1; that still needs a look. The knob parser takes "stale" as a number from just past `kSimCodeOffset` up to 65535.

The restore happens before `newIP` is read and before the echo is built. So a stale byte inside the IP field keeps the old address, and the answer carries the stale value. A test should set the knob and expect the import or write to report a mismatch. With the knob off, results should be unchanged.